The function-point counting code is formatted inconsistently with the rest of the project. Small helpers such as typeIndex, complexityIndex and effort are squeezed onto one line with their bodies. The switch statements in typeName and complexityName put each case label and its return on the same line. Other files use a different layout, so the sources read unevenly and an automatic formatting pass would produce noisy diffs. I want this file to match the project's consistent brace-on-own-line, one-statement-per-line layout, with no change in behaviour.

Right now the file has one-liners like typeIndex and complexityIndex, each a single static_cast to int. The effort function, which multiplies adjustedFp by productivity, is written the same way. The typeName and complexityName switches pack "case X: return QStringLiteral(...)" onto single lines. The other function bodies already use the opening brace on its own line after the signature, as band and valueAdjustmentFactor do. The cause is probably that this file was written before a formatting configuration was applied everywhere. The related headers and tests need the same treatment: enums with braces on their own line, aligned trailing comments, and the using-declarations sorted so that Unit sits after storedUnit.

I am reformatting by hand to what a formatter would emit, not hand-tuning per case. That keeps the result stable under later formatting runs. I keep the switch bodies as plain case-then-return pairs and leave the fallback "return {};" after each switch. I also leave the enum-to-int casts alone, so nothing about the ordering of ComponentType or Complexity values changes. I am not touching string texts like "External Interface File" or the weights, since any textual change there would alter output.

The main risk is accidentally changing semantics while moving lines. A dropped case or an altered literal would be easy to miss in a wall of whitespace edits. The existing tests are what should pin this down: the classification matrix and the CountTable weighting, including the unadjusted total of a fresh table being 0. Any test covering typeName and complexityName strings or the effort multiplication should also still pass, with no new tests needed for a layout-only change.